The base text utilities validate and lossily decode UTF-8, but they cannot strip surrounding white space from UTF-8 text. Callers that read text files, such as the game search, can trim at most ASCII spaces. Non-breaking spaces, ideographic spaces, line and paragraph separators and the other Unicode white-space characters stay in names and values. We need a way to test whether a code point has the Unicode White_Space property, and to trim that white space from the start, the end, or both ends of a UTF-8 string. The trimmed result should be a view into the original text, and anything that is not white space, such as U+200B, must be left alone.

Today the base namespace offers only validity checking and lossy decoding, so no helper recognises white space beyond what callers write themselves. The White_Space set is small and fixed. It contains the ASCII controls 0x09 through 0x0D and the space, then U+0085, U+00A0, U+1680, the block U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Writing it as a switch with one range check is direct and easy to compare with the Unicode list. I am not pulling in a general decoder. Every member encodes as one byte, as two bytes with lead 0xC2, or as three bytes with lead 0xE1, 0xE2 or 0xE3. So a small matcher that looks only at those lead bytes and checks the continuation bytes is enough, and it never removes bytes that do not form one of these characters.

Trimming from the end is the tricky part. I walk backwards and test whether a white-space character of length 1, 2 or 3 ends exactly at the current position. I accept it only when the matcher, applied at end minus len, reports exactly len bytes, so a trailing continuation byte cannot be mistaken for part of some other sequence. All three functions return string_view substrings, so nothing is allocated. Trimming both ends is simply trimming the end of the start-trimmed view. The header comment should say that the input is expected to be valid UTF-8 and that bytes which do not form white space are never removed.

Tests should cover the empty string and plain ASCII white space. They should also cover each encoding length at both ends, for example U+00A0 and U+0085, U+3000 and U+2028, and U+200A and U+1680. U+200B must stay, since it lies just past the range. A non-space two-byte character such as U+00A1 must stay too. Each case should check the start-only, end-only and both-ends results separately.